A batch run over many pages can take a while, and the user has little to watch. The task bar button (or the launcher entry on Linux) shows no progress, and it does not show when an open menu has paused the run. The page list does not scroll to the page being checked, so the current page is often out of sight. Under Wine, the status line may not even reach the screen while a checker runs. The run should show its progress on the desktop, paused while the menu holds it and cleared at the end. The list should follow the current page until the user scrolls it elsewhere, and the status line should be visible while each checker runs.

Today TMainFormRunView leaves ShowProgress empty, so the batch run's done/total count never leaves the window. The list is only ever checked and unchecked, never scrolled. ShowStatus sets the label and calls Update, and WaitForChecker then blocks in Application->WaitForProcessEnd. Under Wine a window's picture is copied to the display only while its thread waits for messages. So the painted status may never be seen while a checker runs, and the existing test only reads the label's text, which cannot catch that.

For progress, I want one desktop-facing call that takes a window and a small value: state (none, normal, paused), done and total. It also needs a recorder seam like OverrideShellOpener, so tests never touch the real task bar. The run view keeps the last progress it sent. It hooks the popup menu's OnPopup to show the same numbers as paused, and OnClose to restore them. Its destructor unhooks both and sends an empty value, so the indicator is cleared however the run ends. I prefer hooking the menu inside the view to teaching the batch run about menus, because the pause is purely how the main window presents a held run. On Linux the launcher shows no pause, and that is acceptable. The indicator only has to not lie.

For the list, the view gets ShowPageInProgress. It computes the new top from the current top, the visible row count, the page index and the previously shown page, and then remembers that page. The helper should move the view only while it still sits where following last put it, so a user who scrolls away is left alone. The top is set without forcing a paint. Repainting the whole list for every page would cost more than a checker.

The tests pin these down in this file. The byte-for-byte test expects the recorded sequence normal 0/2, 1/2, 2/2, then empty. The menu test needs rework, because the old one opened the menu through a scheduled callback and could not say when it opened relative to the pages. I give the fake checker a wait-for on a file. While the first checker runs (BExecLint disabled), the test queues the menu key and then writes the file, so the menu must open in the pause after page one. OnOpen checks that page a is already unchecked and b is still checked. Choosing the clear command leaves only a's section in the output. Progress must read 0/3, 1/3, paused 1/3, 1/3, then empty.

The follow test uses 26 pages with fewer than 20 visible. A watcher parses the status index. Once it reaches 19, it records that the last visible row is that page, then scrolls to the top. Two pages later the top must still be 0, and it must still be 0 at the end.

The display test is Win32 only. A fake checker command dumps the screen as width, height and pixels. For each page I set the label to that page's status text, grab it, and compare it with the same rectangle of the dumped display at the label's screen origin, masking the alpha byte. I still need to check what makes the status reach the display under Wine while the checker is waited for. WaitForChecker or the control painting probably has to change for that. The DPI work in TControlImpl comes with this change, and the grab comparison depends on the label being drawn at the same scale.